Counting the stock costs more when goods items have no card. This happens, for example, in a catalogue whose cards were deleted. Today the lines of each such item are read a second time, one code at a time, so that they show their own names and category. The wanted outcome is that every movement line is read once, whether or not its code has a card. Only the lines without any goods code may still be read again. Each code should show its card's names and category where a card exists, and otherwise the ones its lines store.

At present, movementReads gives four reads that return every line in goods-code order from covering indexes. Those reads leave the names, model, spec and category as the lines store them unread, because the card stands for them. For an item without a card, run() reads that code's lines again through the ofOneCode reads, with the code bound at Read::codeAt. The cost therefore grows with the number of uncarded codes. I want the main reads to carry the stored names and category themselves, with the card's values winning where a card exists. The other header's cardNameOfNow seeks each code's card once per fill, which probably covers this. That makes ofOneCode and codeAt unnecessary. Only withoutCode is left, and those reads hand back each line with the category it counts under: its own, or else that of the card of code '' where one exists.

In the same spirit, I am adding summaryRows, which gives the summary's rows unordered for counting and summing, so no sort is paid for there. The index-order test has to stop checking codeAt and plan only the withoutCode reads. A new test should pin down that the lines are read once when every code has a card, when the cards are deleted, and when only one code has a card, for the first and last groupings. It should also check that a code without a card shows its lines' stored category, with '' where they store none.